The flood benchmark reports the longest gap between event-loop probe ticks, but not when that gap happened. So a long stall cannot be tied to a phase of the run, such as startup, the middle of the flood, or the final drain. The printed summary should also say how far into the run the longest gap began, in seconds, so the stall can be traced to its cause.

Right now a zero-interval QTimer probe fires on the event loop. Each time, it reads clock.nsecsElapsed(), keeps the maximum of now minus last in `longest`, and then stores `now` in `last`. Only the size of the worst gap survives. When it ends I know the loop was blocked for that long, but not whether it happened while the file was opening, at the peak of the frame flood, or while the store was finishing. To find out I need the start time of the worst gap. That is the value of `last` at the moment the new maximum is recorded, captured before `last` is overwritten.

The std::max call can't carry this second value, so I'm replacing it with an explicit comparison that updates `longest` and a new `longestAt` together. Because the comparison is a strict greater-than, ties keep the earlier gap, and that is acceptable. Before the probe first fires, `last` starts at 0. The clock starts right after the connect, so a first gap measured from 0 reads as beginning at time zero, which is also fine. The printf needs one more format field, converting nanoseconds to seconds with two decimals. The argument order must stay in step with the format string. A quick run should show a plausible offset, no later than the run's total length, and the exit code should still come only from `exact`.